When the tool runs on a mounted, busy ext4 filesystem, pass 1 can abort with "Error while allocating block bitmap". The kernel keeps allocating while the bitmaps are read from the device, so checksums fail even though nothing is corrupt. A transient mismatch should be retried rather than ending the run.

Today setup opens the device with ext2fs_open, using EXT2_FLAG_64BITS | EXT2_FLAG_FORCE and the unix io manager, then sets default_bitmap_type to the rbtree bitmap. Pass 1 calls ext2fs_read_bitmaps once and exits on failure. On a live filesystem a bitmap can fail its checksum in two ways: it is caught mid-write, or it changed after the group descriptors that hold the checksums were read at open time. Simply calling read again on the same handle probably would not help the second case, because the descriptors and cached blocks are stale. So a retry has to open a fresh handle after a short pause, up to a fixed number of tries.

For that, the open logic can't stay inline in setup. I'm moving it into a shared open_fs helper so every handle in a run is opened the same way: read-only, same flags, rbtree bitmaps. setup then just calls it. On retry, if the new handle has a different group_desc_count, the group slots sized from the first handle no longer fit, so that case must fail rather than swap handles. A test should simulate read failures and check that the handle is replaced, that the run gives up after the last try, and that a changed group count is rejected.